The desktop program notices the network coming back only through Qt's network reachability. That works only where a Qt network-information backend is available and loads, so on some systems the program never learns the network returned and waits for the clocks to catch up. We want the program to react when the machine regains a way out, read from the kernel's routing table. This should not depend on a Qt plugin.

Today QtWakeSignals listens for logind's PrepareForSleep on the system bus and also calls watchNetwork. That function loads a QNetworkInformation backend with the Reachability feature and calls onWake_ when reachability goes from not-online to Online. If no backend loads, it returns and network returns go unseen. Reachability is also the backend's own judgement of being online, which is more than the thing that matters here: whether a route out exists. A default route appearing in the kernel's table is the more direct signal.

I'll keep a route watcher, RouteWatch from the posix platform code, as a member. When it has a valid descriptor, I put a QSocketNotifier on that descriptor for reads. On each activation I ask routes_.changed() and call onWake_ only when it says yes, so unrelated routing messages don't trigger a resync. If fd() is negative, the constructor returns early and only logind remains. The header comment, the includes and the members need updating, and the online_ flag goes away. A test should pin down two things: a new default route calls onWake_, and other route traffic does not.